The model's table accessors are still picked by bare integer codes. Calls such as GetNodalActionTable(2), GetEdgeActionTable(1), GetConcentratedActionTable(1) and GetSetTable(1) read as magic numbers, and so do the viz drawing calls that take the same codes. Nothing stops a caller from passing an edge code where a nodal one belongs, or a number that is out of range. The accessors and drawing functions now take named kinds instead. The drawing tests for table symbols need to say which table they mean by name, so that they read clearly and compile against the typed interface.

Right now the symbol tests reach into the model with numeric selectors. Nodal action tables are chosen by 1 for constraints, 2 for loads and 4 for distributed loads. Edge and concentrated tables use 1 for loads, and set tables use 1 for node sets. The same integers are passed again to viz::DrawNodalTableSymbols, viz::DrawNodalTable, viz::DrawEdgeTable and viz::DrawConcentratedTable. Only the surrounding comments and test names tell a reader which table a number means.

The model interface is moving to scoped enums: NodalKind, EdgeKind, PointKind, SetKind, and elsewhere SoilKind and GridDirection. Once that happens, these integer call sites stop compiling. That is the intent: an int no longer converts silently into a table selector. So this file has to follow.

Each numeric code in the drawing tests maps onto one enumerator. Nodal 1, 2 and 4 become NodalKind::Constraint, Load and DistributedLoad. Edge 1 becomes EdgeKind::Load, concentrated 1 becomes PointKind::Load, and set table 1 becomes SetKind::Node. I keep the enum at both ends, the table accessor and the draw function. Converting back to an int for the viz call would leave half the problem in place, so the draw functions should take the same kind type. Elsewhere, a helper that loops over integer cases keeps the ints and converts them with ModelCode<NodalKind>(table). That fits a data-driven case list, but these tests name one table each, so the plain enumerator reads better here.

Some integers should not change. NonlinearAction::setSelector is still set to 1 in the nonlinear-group test. DrawNodalActions and SetStepValues keep their integer arguments, and so do the trailing numeric arguments of every draw call. I only convert what the new signatures require; anything beyond that needs its own look. The AddNodalActionRow argument lists grow long once the longer enum names are in, so I break them after the accessor to keep within the line width.

Nothing about the drawing should change, so the existing expectations stay as they are. The point counts, segment and triangle totals, the 54-pixel arrow width, and the colour set {0, 255, 20} for the z component of a distributed action all still hold. The tests then show that the enum selects the same table the old integer did. If a kind mapped to the wrong table, a constraint test would draw load arrows, or a distributed load would draw nothing, and the counts would fail. That makes these tests a fair check that the enumerators line up with the old codes.

Other callers change alongside this: the model-check tests, the typed-values dialog tests, and the defaults test, which now expects SoilKind::Winkler and TemplateElement::Quad8. Any production code in viz or the dialogs that still passes integers will fail to compile. That failure is useful, because it lists what is left to convert. The dialog entry points such as ShowSetsDialog still take an int, probably because they sit on the UI boundary.